Moving a collection of files to another file system is slow. Each file is copied, made durable on its own, and only then is its source removed, so every file pays for its own flush. We want a move across file systems to be able to place the copy, keep the source for the moment, and let the caller flush many copies together before removing their sources. If a source changes between its copy and its removal, it must be kept, and the message must say why. Moves within one file system, and folders, should behave as they do today.

Today `Operation::moveItem` handles a cross-device move in three steps. It settles the name, then copies the item, calling `copyFile` with its last argument `true` for regular files. It then unlinks the source, or removes the tree when the item is a folder. The caller gets back a `FileOperationOutcome` with only a result, stop flag, taken flag and failure reason. That forces each source to be removed right after its own copy, so the caller has no way to group the disk flushes. I read the `true` passed to `copyFile` as "wait for the copy to be durable", which is what makes the per-file cost.

I'll honour a new guard, `leaveSourceAcross`, but only for regular files (`S_ISREG`). Symlinks and folder trees keep the old path. A link is cheap, and a tree has many sources, which doesn't fit a single record. When the guard applies, I pass `!leaveSource` to `copyFile` so it skips waiting for the disk. After a successful copy I record a `LeftSource` in a new member `m_sourceLeft` and return without unlinking. Cancellation and copy failures still go through `stopByUser` and `failPlacing` as before, so a failed copy never produces a left source.

The record has to let the finisher tell whether the source changed after the copy. I take the `stat` from before the copy and store its inode, its size and its ctime. I store the ctime as one nanosecond count through a small `nanoseconds(timespec)` helper, so comparing it is a single integer check. A write to the source or a replacement of it changes ctime or inode, and the finisher then keeps the source. The header's contract says this is for an operation of one item. That matches how `CollectionRun` calls it, so one optional is enough.

`run()` must return the new field. It is empty on the early exits and carries `m_sourceLeft` at the end. Elsewhere, the struct and guard go into the header, and `CollectionRun` batches left sources in a `MoveBatch` and skips `finishRecord`/`journalDone` for them until they are settled. Tests should pin three cases. An untouched source is removed by the finish. A source written or replaced after the copy stays, and the message gives the "changed after copy" reason.